When the program is started with a settings folder given as a relative path, the autostart entry written for it records that relative path. At log-on the program is started from a different working directory, so it misses its settings. The recorded settings folder should always be an absolute path.

Right now startCommand asks the shell for settingsHome(). If that is empty, it returns just the running executable. Otherwise it wraps the executable in an env call and passes TESSA_HOME= followed by the home exactly as given. That text probably ends up in the entry that entryText builds. A relative value such as one resolved against the launch directory only works from that same directory. The session starts the log-on command from somewhere else, so the path resolves wrongly there.

I am resolving the path at the moment the command is built, with QFileInfo(home).absoluteFilePath(). That resolves against the current working directory, which still matches the user's launch here. Using canonicalFilePath instead would return an empty string for a folder that does not exist yet, so I am avoiding it. An absolute home should come through unchanged, and an empty home should still give the bare executable. I am updating the comment to say why the path is made absolute, and I am dropping a stray blank line between includes.

A test should cover two cases with a relative home: the written TESSA_HOME value is absolute, and it is rooted at the current directory. It should also check that an already absolute home is kept as is.